Checking a password in the lock window (and the login window) runs on the UI thread, so the window freezes while the hash is worked out, and a second click can start a second check. The check should run in the background: the button stays disabled until there is an answer, and the window keeps responding. Separately, if the access log cannot be written, the operator is never told. When the main form is shown, that failure should appear in its event box and name the log file's path, so someone can fix it.

The lock test in the main form suite currently sets up three modal driver steps. The first records whether the panel buttons are disabled and which viewers are showing, then types "admin" and clicks unlock. The second accepts the message box that the wrong password brings up. The third types "guest". That order only works because `onUnlock` checks the password synchronously, so the error box opens inside the click. Once `LockForm` hands the check to a `PasswordTryGate`, the click returns to the event loop before there is any answer. `onChecked` then shows the error box later and emits `tryFinished`. A step that assumes the next modal is the message box no longer holds.

So I am making `type` a plain function that runs immediately. It sets the text, starts a `QSignalSpy` on `LockForm::tryFinished`, clicks, and asserts that the spy already has a signal or gets one within 10000 ms. It reports the typed text on failure. Both tries now happen inside the single first driver step, one after the other. The wrong "admin" try's message box appears while the spy is waiting, and I am relying on the driver to close it. I should check how `ModalDriver` treats a modal that no queued step is waiting for before I trust this. The test's final checks stay the same: the form is unlocked, PlaybackBtn is enabled again, and HelpBtn_ stays disabled. Waiting on the signal, not a timer, keeps the test deterministic.

For the access log, the new test makes a directory at `AppPaths::accessLogFile()`, so the file cannot be opened for writing. It logs in as admin with `Authority::login` and calls `showForm`. It then expects the panel's `eventBox()` to be visible with exactly one item, and that item's text must contain the log path. It creates `m_form` itself, before the directory exists, so that any watching set up when the form is built is in place before the failure. The main form code still needs to pass this failure to the event box. That likely depends on how the other changed files report notices, which I need to look at.